In a network match, when the other player's records stop arriving, the game simply freezes with no explanation unless the F2 frame-rate box happens to be on. Players take this for a hang or a crash. Once the match has stalled waiting on the peer for a moment, the network status line should appear on its own, whether or not F2 is on.

Today runNetMatchFrame only advances the session while canAdvance() holds. When the peer's records lag, nothing moves and nothing is said. The overlay code draws netHudText() only inside the showFrameRate branch, so the round trip and rollback depth stay hidden without F2. I'll record in NetPlay the moment the session first stands still: it is waiting when it cannot advance and is not over. I clear the stamp whenever it can advance again. A new query, netMatchWaiting(), reports true only after 250 ms of standing. That way normal single-frame stalls don't flicker the line. A match that has ended does not count as waiting.

In the overlay drawing, netMatchRunning() becomes the outer check. The HUD line shows if F2 is on or if the match is waiting. The menu notice stays drawn whenever a match runs. Separately, the link's silence timeout should tell the peer it is closing, not just reset the connection. A test should pin down that there is no waiting signal before the threshold, that it turns on after it, that it resets once the session advances, and that it never turns on after the match is over.